Today the screen search groups grey pixels into objects only by rows. It cannot group them by the pixels that actually touch, so a shape made of pixels joined along a side or at a corner may not come out as the one object it is. I want the caller to choose the grouping: pixels touching along a side, pixels touching along a side or at a corner, or rows as before. Existing behaviour must stay the default. Objects should come back in a predictable order, and the memory estimates must stay honest for large multi-monitor desktops.

Right now HladajObjekty, HladajDoVysledkov and Zornavit take only the grey threshold, the minimum size and the fill percentage, and grouping is always by rows. The grouping rule is fixed inside the search, so a caller has no way to ask for objects built from touching pixels. I'll add one integer, spajanie, and pass it through all three entry points. 4 means side neighbours, 8 means side or corner neighbours, and any other value keeps the row grouping. I prefer one parameter to separate search functions because HladajDoVysledkov already has the grow-and-rerun loop around HladajObjekty. Duplicating that loop for each mode would be worse than passing a value through it. Existing callers, like the results test, just pass 0 and get what they had before.

Because each mode finds objects differently, I'll promise an order in the HladajObjekty comment: objects are recorded in the order of their first pixels. Tests and callers can then rely on positions such as centers[1199]. The NajviacObjektov bound also needs a new argument in its comment. "Every object has at least two pixels" holds only for rows. In the touching modes a single pixel can be an object, but objects never touch along a side, so a chequerboard is the densest case and half the pixels is still the limit. The number itself probably doesn't change, but I'll check the implementation against it.

The touching modes need a label per pixel, made by their first search. PamatTabuliek has to count those labels, and PamatHladania then grows with it. The 32-bit reservation test for an 8K screen and three 4K monitors will no longer fit the old limits, so I'll raise them to vopred under 640 MB and najviac under 1 GB and note the labels there. The larger tables also mean the search itself can fail to get memory. Zornavit's comment should list the search's tables among the causes of -1. The excluded window (okno, right and bottom inclusive), min_velkost and percento_vyplne should apply the same way in every mode. That still needs a look in the implementation.

The tests should pin down that 4 and 8 differ on pixels that meet only at a corner: separate objects under 4, one object under 8. A chequerboard under 4 should give half the pixels as single-pixel objects and stay within NajviacObjektov. Objects should come back in first-pixel order, and any value other than 4 or 8 should reproduce the row results exactly. The growth test must still reach 1200 objects when capacity fills and the search reruns.